The "no keeping period" value for a wine's Cote field is written as a bare 99 in several places: the wine edit dialog (when loading and when saving), the new-wine page, the keeping-state display and the import. Each copy has to be kept in step with the others by hand. I want that meaning to have one shared, named definition, so the code is clearer and the copies cannot drift apart.

Right now CDModifVin::charge checks whether the Cote it reads back equals 99. If it does, it selects the empty first item of m_CbGarde, and a comment explains what 99 stands for. OnOK writes 99 when the combo's index is 0 or less. The same literal appears in CPage2::OnBenreg, in Cpage1::EtatDeGarde as the string "99", and in the values CDChoixImport::importe passes when it adds purchases. Nothing ties these together. I'll put a named constant in the database schema header, core/db/schema.h, as Schema::CoteSansGarde, since the sentinel belongs to the stored data and not to any one dialog. Each file then includes that header and uses the constant. The comment in charge no longer needs the number.

EtatDeGarde compares a string key, so there I'll build the string with QString::number of the constant instead of adding a second string constant that could drift. The value itself stays 99, so existing databases and imports read exactly as before.

Tests should cover three things. A wine saved with the empty garde item round-trips and reloads at index 0. A real keeping value is kept as is. EtatDeGarde still returns "Pas de garde" for the sentinel key. I should also search the project for any other stray 99 used for Cote.